When a scene with both models and supports is sliced with hollowing enabled, supports should stay solid. Only the models should be hollowed and get automatic drain holes. Today nothing shows that a thin support post survives slicing with its core intact, or that a model sitting on it is hollowed without leaving an undrained trapped cavity. The full slicing path, from triangles to a saved job file, needs to guarantee this, so that printed supports are not weakened and model cavities do not trap resin.

The existing tests in this file drive the layer hollower directly on voxel layers: a box, a sphere, and whether autoHoles leaves unreached empty space. None of them go through GenSlices, where the scene's triangles are split into model and support by settings.firstSupportTriangle. If the hollowing step runs over the whole mask, a 3 mm post with a 1 mm wall would lose its core. The support mask probably needs to be kept out of the hollower's input and merged back afterwards, and that wiring in GenSlices still needs a look. I also want GenSlices to expose a hollow report (cavity count and hole list) so callers and tests can see what happened.

For the test I build a 10 mm cube from z 4 to 14 sitting on a 3 mm box post, and set firstSupportTriangle at the boundary between the two. I use 0.1 mm layers, a 1 mm wall, and autoDrainHoles on. The checks are that saveSlices succeeds, the report shows exactly one cavity and one hole, and the reloaded CrushedPrintJob has no trap larger than the TrapCheck threshold.

Pixel probes pin down the geometry. At layer 20, which lies inside the post, the post's centre stays lit. At layer 90, in the cube's middle, the centre is dark and a point near the edge is lit as wall. The pixel coordinates depend on the job's projection, so I chose them against the slicer's pixel mapping.